Print and Download/Upload cannot be tested end to end from the main window. Before a transfer, the program opens its own settings dialog, and it opens a print dialog when printing. Both of these are shown directly, not through the dialog interface that tests script. So a test that presses F9 or F10, or that prints, stops at a modal dialog that nobody can answer. Every dialog should go through that same interface, so tests can play the user and headless runs cannot hang.

Today the UiServices interface covers questions, messages, error boxes, the open/save file dialogs and the About box. QtUiServices implements them with QMessageBox, QFileDialog and TAboutBox, and FakeUi scripts them in tests. Two kinds of modal dialog still bypass it. One is the print dialog, probably reached through the QtPrintUi helper in qtprint/print_command.h. The other is the program's own QDialog subclasses, such as the settings dialog before a transfer and the export layout, which call exec() themselves. A window test cannot get past either one.

I add two pure virtuals. ExecPrintDialog(parent, printer) returns false when the user cancels. Production forwards it to QtPrintUi(parent).ExecPrintDialog. ExecDialog(dialog) returns the result code, and production simply calls dialog.exec(). I take the dialog by reference rather than having the seam build it. That keeps each edition's dialog class as it is, and a fake can click that dialog's real buttons and then read dialog.result(). Only forward declarations of QDialog and QPrinter go into the header.

Every implementer has to follow. FakeUi records a Print call with the printer's docName and a Dialog call with the window title and class name. It answers print dialogs from a printTo queue, where a PDF path means print to that file and nullopt means cancel. It answers dialogs from a queue of callbacks, and a call nobody scripted fails the test. The benchmark's BenchUi gets trivial overrides. The window code that calls exec() or opens QPrintDialog directly still needs to be moved onto the seam. A test should press F9 with a confirming callback queued and check that exactly one Dialog call happened and the downloaded job appears.